The column reader can only hand back a field's stored value for the row its cursor is on. Callers that need many rows' raw values for one field must walk the cursor. I want a way to get the field's whole column as stored, with any row readable by index, shared for the reader's life. Walking the cursor to do this is slow and disturbs the caller's position.

Today ColumnReader resolves a field to a column index through columnOf and the small m_columns cache. stored() reads m_rs.field at the cursor's current row, and repeated() keeps a per-field map of decoded texts. Nothing gives random access across rows. A caller wanting every row's stored value would have to move the cursor, and it shares that cursor with whoever owns the recordset. The project already has a StoredColumn built from a recordset and an index, so I'll add a storedColumn(field) that builds one lazily. I'll cache it in an m_stored map keyed by field pointer, like m_repeated, and return a shared_ptr so callers can hold it. Building it by index only makes sense if row order is the recordset's own, so the comment must require no filter or sort.

One edge case is a field the recordset lacks. It should throw the same DbError that reading it would. So I'll touch m_rs.cell(index) before constructing, rather than rely on StoredColumn to fail the same way. The test should pin down several things. Repeated calls return the same pointer. Values are as stored, not decoded, so a char(254) stays and an int stays an int. The reader's cursor is not moved. An out-of-range row throws, and so does a missing field.